When a parameterized case fails, the test output identifies it only by a bare index, such as /0 or /3. That means counting through the case list to find the case. Every parameterized suite should name its cases by what they contain. The names must stay unique, and gtest must accept them.

Today the student login rule suite is instantiated without a name generator, so gtest labels each RuleCase by position only. Other suites, such as the size grip, scroll, escape, directive and script cases, have the same problem. I want one shared helper in support/param_names.h that every suite passes a small lambda to. Writing a generator per file would repeat the same cleanup everywhere. For these login cases the useful label is the user name and password, so the lambda returns c.name, a space, and c.password.

That text is a poor raw name. Almost every case here is "Ann pw", so the labels collide. The text also has a space, and gtest allows only letters, digits and underscores. The helper probably has to prefix the case index to keep names unique, and replace illegal characters. Elsewhere the inputs include empty strings, CR/LF, a NUL byte and high bytes, so it must handle all of those. A test of the helper should check that duplicate and empty inputs still produce distinct, valid names.